The battery warnings fire at fixed percentages, so someone who wants an earlier heads-up, or a quieter one for a mouse or keyboard, cannot change it. I want the low, critical and device-low thresholds to be readable from the preferences file as lowPercent, criticalPercent and deviceLowPercent. A hand-edited file can easily hold nonsense: numbers out of range, trailing junk, empty values, or a critical level that is not below the low one. None of that should ever produce odd warnings. Any value that can't be trusted must fall back to the defaults.

Today Prefs reads showPercent, notify, language and percentStyle from the General group of its file, and anything it does not recognise falls back to a default. The tests reflect that in pieces. One table-driven test feeds the same junk strings into showPercent, notify and language. percentStyle has its own separate test for its spellings ("auto", "label", "icon", wrong case, empty, comma lists), plus a check of its default when there is no file. The warning thresholds are not stored at all, so the low and critical warnings, and the one for peripherals, can't be tuned.

I am adding the three levels to what Prefs reads. Prefs should expose them through a levels accessor, and also through a static read that works without building a Prefs object, because the model probably needs the levels at points where it holds no Prefs instance. The test should check both and require them to agree for every file I feed in. The values travel together as a single value type of three integers, so the test can compare whole triples. A default-constructed triple stands for the defaults.

What matters most is the validation. Parsing has to be strict. "30x", an empty value and "1e1" must all be rejected rather than partly parsed. Bounds are next. 51 for low, 0 for critical and -3 for device-low all give the defaults, while 35, 5 and 50 are accepted as written, so 50 sits inside the allowed range and 51 falls outside it. The subtle case is the relation between low and critical. If low=15 and critical=15, critical is not below low, and I should trust neither of them. That yields 20 and 10, which are the defaults, while device-low still takes its own valid 5. The pair is judged as a unit and device-low is judged alone. A file holding only lowPercent=8 must also give the defaults. I read that as the lone low value being checked against the default critical of 10 and failing, since 8 is not above 10. Checking the pair together, rather than each key on its own, is what stops a critical warning from outranking the low one.

While I'm in this file I want to fold percentStyle into the shared table of unrecognised values instead of keeping its separate test. Each row gains an expected style. "label" and "icon" are recognised, "Icon" is not because matching is case-sensitive, and every junk string gives automatic. That keeps one place that asserts "garbage means default" for every string-valued key. It also makes the standalone percentStyle test and its comma-list row redundant. I'm also dropping the standalone test that a fresh account with no file gets defaults and that no file is created on read. Before I do, I need to confirm that the no-file behaviour is still pinned down elsewhere, because I don't want to lose that guarantee silently.

Beyond this file, the model has to take its low, critical and device-low levels from Prefs instead of fixed constants. Its tests should show that a stored lowPercent such as 30 decides when the low warning appears. The reading and device-alert logic also needs a look wherever it compares against thresholds.

The test's job is to pin down three things: each accepted triple round-trips unchanged, each invalid triple collapses to the defaults, and the partial-trust behaviour holds, where an invalid low/critical pair falls back while a valid device-low survives. It must also hold that the instance accessor and the static read never disagree.